The recordset code reaches straight into the connection's private state: it reads the raw ODBC connection handle and the shared errors collection as member fields, and it builds catalog statements itself from those pieces. That ties the recordset to how the connection stores its internals, so any change there breaks recordset code. I want the recordset to use the connection's public surface for its handle, its errors collection and its helper statements. Behaviour must stay the same. Key lookup, not-null column discovery, index application, next-recordset error clearing and conflict reporting should all act exactly as they do today.

Right now several recordset paths work on `connection.dbc_` and `connection.errors_` directly. `KeyNames`, `NotNullColumns` and `ApplyIndex` each build an `odbc::Statement` by hand. They pass it the handle cast to `SQLHDBC`, `Statements()` and the errors collection. `NextRecordset` clears `errors_` itself. `ResyncRows` adds a conflict error to it. `PlanResync` casts `dbc_` to get a handle. The writer code elsewhere does the same in `Writer` and `WriteRows`. So the recordset knows exactly how the connection stores its handle and diagnostics, and it only compiles because it is allowed to touch those members.

I plan to give the connection one place that builds statements, `NewStatement(bool clearErrors)`. It returns a `std::unique_ptr<odbc::Statement>` built from its own handle, its statement list and `errors_`. Plain uses of the handle and the errors collection go through `OdbcHandle()` and `Errors()`. I could just grant more friend access or expose the fields, since the code already reaches in that way. But that keeps the coupling and spreads the three-argument constructor call around. A factory on the connection means the wiring of handle, statement list and error sink is decided in one spot.

The recordset call sites all pass `false`. Today, building a catalog statement never clears the errors collection, so clearing there would change behaviour. These lookups run in the middle of larger operations such as `PlanResync`, and probably must not wipe diagnostics gathered earlier. The `true` option exists for callers that do want a fresh collection, and those are not the recordset.

Lifetime needs care. Each old statement was a local object destroyed at the end of its block. I hold the `unique_ptr` in the same scope and bind a reference `statement` to it, so the rest of each block reads the same. The handle is still freed at the same point. In `KeyNames` the primary-key statement is still gone before the unique-index fallback opens its own. In `ApplyIndex` the statement is still released before the parts are used. `PlanResync` still needs a raw `SQLHDBC`, so it keeps its cast but applies it to `OdbcHandle()`. The `WriteTransaction` and `RowWriter` constructors in the writer code need the same change so that no `dbc_` or `errors_` access by the recordset is left. After that, it is worth checking whether anything else still needs friend access to the connection.

Tests should pin down the behaviour. `KeyNames` should return primary-key columns when a table has a primary key. It should fall back to the first unique index when there is none. `NotNullColumns` should report the columns that cannot be null. `ApplyIndex` should still order rows by the index columns. `NextRecordset` should leave the connection's errors collection empty before it fetches the next result. A resync against a deleted row should leave the conflict error in `Errors()` and throw. A write that hits a concurrency violation should do the same.

One more test matters here. An error recorded before a key lookup should still be in the collection afterwards. That shows that building catalog statements does not clear errors.